The history window works out every version's "what changed" summary on the UI thread before it shows anything. A history recorded before versions held their summaries has none stored, so opening or refreshing the window compares file after file and freezes the dialog for as long as that takes. The window should list the versions at once, mark each summary still being worked out, and fill in the summaries as they become ready, without blocking the interface. Refreshing or closing mid-way must not show stale summaries or hang for long.

Today refresh() calls project::version_lines(product_code, project, history) and builds one tree item per line. That call produces the final summary for every version, comparing each against the one before it whenever no summary is known. Versions now record their summary when saved, but a history recorded earlier has none, and computing them all happens right here on the UI thread. Each item is also created straight under TV_Versions_, which updates the list once per item.

What I need from the project layer is a listing that does not compute. project::listed_versions(project, history) gives the lines with a pending flag, and project::version_summary(product, project, history, number) computes the summary for a single version and keeps it. So refresh() lists at once, showing "(working out what changed...)" in the disabled text colour for pending lines. It builds the items without a parent and adds them in one addTopLevelItems call. Pending items go into a map keyed by version number. Then a single std::thread walks the pending numbers in listing order, which the header describes as newest first. For each number it posts the result back with QMetaObject::invokeMethod, a QueuedConnection and this as the context. show_summary() sets the text and tooltip, restores the normal colour and drops the entry, so summaries_pending() turns false once the map is empty. I considered computing the summaries from an idle timer on the UI thread, but one large comparison would still freeze the dialog. A single worker I can join is simpler to reason about than a pool.

The thread must not touch the session or the window's state. It takes the HistoryRead by move, together with copies of the configuration path, the product code and the current generation. Stopping works through an atomic flag that is checked between summaries, followed by a join. That means refresh() and the destructor wait for at most the one summary being computed.

The stale cases need care. If refresh() runs while queued results are still in flight, those results carry the old generation. generation_ is bumped and pending_items_ is cleared, so show_summary() ignores them. The item pointers in the map are gone after clear() anyway, and the generation check guards a number that reappears. When the window is destroyed, the join happens in the destructor. Queued calls whose context object is destroyed should be discarded by Qt, but that is worth confirming. The worker also writes kept summaries into the history folder from another thread. That is probably fine because the writes go through the atomic-file helper, but I should check.

The header needs <atomic>, <map> and <thread>, a forward declaration of QTreeWidgetItem, an overridden destructor, the three helpers and the new members. A UI test should open a history whose records hold no summaries and check that the placeholder appears. It should then wait on summaries_pending() and check that each summary equals what version_lines gives. It should also refresh and close mid-computation without a crash or a stale summary.